The menu bar icon gets its colour from a process-wide skill catalogue singleton, by way of static Skill helpers. We are retiring that global. The status item should colour itself from the same catalogue instance the rest of the app uses, so lookups cannot drift and tests can supply their own catalogue.

Today StatusItemController::follow takes only the tracker. It stores a lambda that calls Skill::by on the current skill id and takes hexRGB from the result. Skill::by resolves through SkillCatalogue::current(), the global. That static forwarding is going away: Skill::by now needs an explicit catalogue list, and the dashboard is being handed its catalogue through its services. So the status item also needs its catalogue passed in. follow gains a const SkillCatalogue& parameter, and the lambda calls skills->by directly. Wrapping the list in Skill::by would be a needless detour.

The lambda may outlive either object, so I guard the catalogue with a QPointer, as already done for the tracker. If either is gone, the lambda returns nullopt. This assumes SkillCatalogue is a QObject, which I should confirm. With no current skill, by("") still falls back to the catalogue's first skill. The caller of follow has to pass the app's catalogue. A test should check that the icon colour matches the injected catalogue, and that it becomes nullopt once the catalogue is destroyed.